Several Rusvel test fixtures each define their own private helper that collects the texts of the message boxes the scripted dialogs record. The helpers are identical and only their names differ: one fixture calls it messages(), two call it alerts(). The duplicated code can drift apart, and the names suggest the helpers do different things. I want one shared way to read the message-box texts, in order, from the common Rusvel test base. It should sit next to the existing dialogTexts() helper and be used by every fixture, with no change to what any test asserts.

Today the commands fixture has a messages() member, and the lists-and-pages fixture and the end-to-end fixture each have an alerts() member. All three loop over dialogs.requests, keep the entries whose kind is ScriptedDialogs::Kind::messageBox, and return their message strings in order. The tests then look at the last entry, compare the whole vector, or check that it is empty. The base class RusvelTest already owns dialogs and offers dialogTexts(), which returns "title|message" for every dialog. A message-box-only view is the obvious thing to put beside it.

I will declare messageBoxes() const in the base header under dialogTexts(), with a short comment saying it returns the message-box messages in the order they were shown. I will define it in the base source file next to dialogTexts(), using the same filter the fixtures use now. Then I will delete the three local helpers and switch each call site to messageBoxes(). I considered keeping one of the old names, but messages() is easy to confuse with dialogTexts(), and alerts() does not match the Kind::messageBox enumerator. Naming the helper after the kind it filters makes its purpose clear.

The behaviour has to stay exactly the same: the same filter, the same order, and the result returned as a std::vector<juce::String>. That keeps the existing comparisons against brace-initialised vectors compiling. One caveat: the end-to-end test streams messageBoxes().front() as the failure message after EXPECT_TRUE(...empty()). That line was already there with alerts(), and the rename does not change it. I should also check whether any other Rusvel fixture has a similar private helper that ought to move to the base too.

I need no new tests. The existing assertions already pin the behaviour down, for example "file_error_file_contents" after a failed open, and the export and read error keys. The end-to-end test also expects no message boxes at all. If these pass unchanged after the switch, the shared helper matches the old ones.